An open interaction, such as a wheel resize that stays open until its timer fires, is not reliably kept. It is recorded before a later perform or a new gesture only if it was given a finisher. Otherwise it is silently dropped, and undo or redo never settle it at all. Every interaction should end as a named undo step before any other change. Replacing the whole document should also start a fresh history. The canvas gesture tests need to follow this.

Today `beginInteraction()` has an overload with no finisher, and a second begin keeps the first snapshot. `perform` calls `finishOpenInteraction` and then `cancelInteraction`. So a change with no finisher is thrown away, and a finisher has to call `endInteraction` itself. Undo and redo do nothing about an open interaction. I make the finish mandatory and have it only return the step name. The editor itself ends the interaction with that name through one settle path that undo, redo, perform, a new begin and the whole-model replacement all use. A `settling` flag guards against re-entry if the finish triggers another change. This is better than keeping the finisher-driven ending, because the editor alone decides when and how the step is recorded.

In this test file, `PointerCanvas`'s change recorder counts steps up on perform/redo and down on undo. A replacement wipes the history, so on `ChangeCause::replacement` the count should go back to zero. The canvas view constructor now also takes a clipboard, and the fixtures hand it the shared test clipboard, probably to keep tests off the system clipboard. The test that opens a continuous change before a drag passes a finish returning "Cambia misura". It should still show that the open change becomes its own undo step before the drag's step.